The quicksort behind the text line sort can take quadratic time. With an input whose pivots keep landing away from the middle, such as organ-pipe data or an order built against the middle-pivot rule, a large sort slows to a crawl. Sorting should stay near n log n whatever the input. For ordinary texts, lines with equal keys must still come out in exactly the order the written quicksort steps give them, because users rely on that order. Only inputs that would otherwise go quadratic may have equal keys placed differently, and their keys must still end up in order.

The sorter works on a key array and an item array side by side. `sort(lo, hi, minKnown, minCount)` loops over a range. When the least key of the range is known, it steps over the run of that key without partitioning. Otherwise it picks the middle element, swaps it to `lo`, partitions Lomuto-style, recurses into the smaller part and loops on the larger one. Recursing only into the smaller side bounds the stack depth. It does nothing to bound the work, though: if every pivot lands near an end, each partition removes only a few elements and the total number of steps becomes quadratic.

I want a depth cut-off, as in introsort. In `run` I set a limit of 2·log2(n), and 0 when n is 1 or less, and pass the current depth down through `sort`. Every real partition, both in the loop and along the tail iteration, raises the depth by one. Skipping over a run of the known least key does not count as a level. That matters because inputs with few distinct keys make the literal steps deep, yet the engine already crosses those runs cheaply, so they should not trip the limit. Once the depth exceeds the limit, the remaining range goes to a fallback and the loop returns. The smaller side is recursed with the same depth as the loop, so the count follows the length of each path, not the total number of calls.

For the fallback I choose a stable sort of an index array over lo..hi, then write the keys and items back in the new order. It is n log n, and equal keys keep the relative order they have at that moment. That is as close as I can get to the quicksort's order without running its steps. Heapsort, the usual introsort fallback, would scramble equal keys for no reason. Ordinary texts should never get that deep, so their order stays exactly the steps' own.

While I am in the partition loop, I also skip the exchange when `last == i`. Swapping an element with itself changes nothing, and skipping it saves the work of touching both arrays.

The test needs to change with this. The literal quicksort used as the reference has to report how deep it went. When that depth stays within the limit, the engine's order must match the reference exactly. Beyond the limit, the test should only check that the keys are in order and that each index appears once. I would also add adversarial cases, such as organ pipes and sequences built against the middle-pivot rule, using zero-padded numeric keys so that code order matches numeric order. Those cases should finish quickly and come out sorted. Edge cases to cover are n of 0, 1 and 2.